Opening a file that takes the background decode road is slower than it needs to be. The decode only starts after the window has laid itself out and painted, which under load can take longer than a small decode. The decode should overlap with that layout work so images appear sooner.

Today load_current() starts the repaint timer, calls lay_out_now(), then decode_path_begin(path), and only then gathers facts and picks a road with road::next_road. For the Background road, the worker does not need layout information. Yet it still waits behind lay_out_now(), which does a swap-chain resize and paints a whole frame. When that takes longer than decoding a small image, the layout is pure added latency. The benchmark now times the listing, the working-set trim and the relayout separately, including for the PNG case, which should make this visible.

My fix is to compute facts and the road before laying out. For Background, I start the decode, hand off to road_background(path), lay out, and return, so the result is picked up on this thread after the function ends. I do not move lay_out_now() after decode_path_begin for every road, because the other roads go through the loop and probably rely on layout being done first. So the existing order stays for them. One thing needs a look: gather_facts must not depend on layout state, because it now runs before lay_out_now. A test should pin down that Background opens still show the right image once layout finishes, and that the other roads behave as before.